Some clients get Google image results in a lite layout. In it, each result is an element that carries the full-size image address in a data-ou attribute, with `&` written as `&amp;`. The harvester only knows the JSON array form, so on these pages it finds no originals.

Support for that layout is being added to the Google rules. The test helpers also need a way to build such a page, so that tests can check that the full-size addresses are found and decoded. The thumbnail, the source page and the site's own logo must not be collected.

Today the Google rule matches only `["address",height,width]` arrays decoded as JSON, and drops Google's own images. A lite page has no such arrays for its results. The only array it carries is the page's logo, held in a script. The full-size address sits in the clear in data-ou on each result div. Next to it are data-ru, which holds the source page, and an inner `<img>` that holds the thumbnail. I am adding a second Google rule for data-ou with HTML attribute decoding. Only the test side lives here: a helper that builds such a page, next to TodaysGooglePage.

The fixture has to hold every trap a real page does. The logo array in the script should still be dropped by the own-images filter. Thumbnails come in two forms, a data: URI for the first two results and encrypted-tbn0 addresses for the rest. The helper writes the encrypted-tbn0 ones with `&amp;`, and no thumbnail must be taken. data-ru and the imgres href also contain `&amp;` and must stay out. data-pt includes `&quot;`, so the attribute parsing sees escaped quotes. The helper takes the addresses as they should come out and escapes them with demo::HtmlAttributeText, so a test can compare its input directly with what is extracted.

A test should check several things. Exactly the given addresses come back, in order, with `&amp;` turned back into `&`. The logo, the thumbnails and the source pages are absent. An address containing `&` survives the round trip. I still need to check that HtmlAttributeText escapes `&` and quotes in the way the kHtml decoding reverses.